OpenRegularFile in the map manager checks the path with stat, then opens it with fopen, then checks again with fstat. This duplicates logic the runtime already provides for refusing devices, pipes and directories without blocking. Map and level data should be opened through the shared runtime opener so the behaviour is consistent in one place. Callers must see no difference: still a FILE* or null, and the size when asked.

At present OpenRegularFile rejects a null name and anything that stat does not report as a regular file. It then calls fopen with "rb" and checks S_ISREG again through fstat on fileno. The comment explains the first check: without it, opening a pipe could block. The second check covers the path changing between the two calls. This is a hand-rolled version of what ZOLT::OpenRegularFile in SafeFile.h already does. That opener takes a size cap and returns a descriptor, or a negative value on refusal. I'll call it and give it std::numeric_limits<size_t>::max() as the cap, because these files have no size limit of their own and their contents are checked as they are read. Then I wrap the descriptor with fdopen.

The descriptor needs care at each step. I still run fstat so that Info is filled for the pSize branch that follows. If fstat or fdopen fails, I call close(fd) myself, since no FILE owns the descriptor yet. That needs unistd.h. I should confirm that the runtime opener handles a null name, because I'm dropping the explicit !Name test here. Tests should cover the following: a regular file opens and reports the right size, while a directory, a FIFO and a missing path each return null without hanging.